The I/O layer's last-system-error helper prints "err N: text" straight to stderr. A program embedding the library can neither capture nor redirect that message. It should go to whatever reporting sink the caller provides, as the failure reason for the call, with the same wording as before.

Today print_win32_err takes no arguments. It reads GetLastError, formats the system text with FormatMessage, strips the trailing CR/LF, and writes "err %ld: %s\n" to stderr with fprintf. Because the sink is fixed, callers such as the HID device's wait_report cannot send the message anywhere else. The rest of the I/O layer is moving to a zio::Reporter, so this helper should take a const Reporter& and hand it the text through report.reason.

I format the text with zio::format and drop the trailing newline, since the reporter owns line breaks. The stripping loop stays in place, because the system text still ends in its own break. The cstdio include can go. The declaration in io_internal.h has to change, and so do the POSIX variant and every caller: wait_report and the hidraw failed() helper.

A test should pin the reason text down to exactly "err N: text", with no trailing CR or LF.